Listings are sorted by raw `f`/`io` text today, so capitals, stray spaces and ё put names out of Russian order. Search also treats ё as a letter of its own, so typing «петр» misses «Пётр». Phone and e-mail lookups have nothing to speed them up. I want listings in proper Russian order, ё and е to find each other, and fast number and address searches. This must hold on new databases and on existing SQLite and PostgreSQL ones. A PostgreSQL upgrade must not stall or deadlock the other copies still writing.

The schema code makes or completes a database and then keeps it current. For SQLite, ensureSqlite completes the tables, makes sure SearchIndex exists, refreshes statistics and reports doubled names. For PostgreSQL, postgresState gathers a few facts: the stored version, whether the unique user-name index is valid, and whether pg_trgm indexes are missing. complete() says whether upgradePostgres has anything to do. Nothing here yet knows about a table that holds each record's sort position, or about indexes for phones and e-mails. So the listing code can only order by coalesce of f, io and id, and contact searches have nothing to run on.

I am putting the order data in a SortKey module and the contact indexing in a ContactIndex module. Schema only decides when each is built. For SQLite I build both in one transaction, and only when either reports it is not current, so an up-to-date database pays nothing at startup. On a new PostgreSQL database they go into the same transaction as the rest of createPostgres. On an existing one, postgresState gains orderCurrent and contactsCurrent, and complete() takes both into account. Both checks are guarded by state.tables, because they would fail on a database that has no tables yet. The version number stays 1. I am only extending its comment, since these parts report their own currency.

The upgrade path is where care is needed. ContactIndex's PostgreSQL function goes into the same transaction as the other functions, since its indexes are built CONCURRENTLY afterwards alongside the trigram indexes and rebuilt when text refolds. Search now folds ё too, so the old lower-case-only trigram indexes are outdated. I drop them by name with DROP INDEX CONCURRENTLY IF EXISTS so no writer is blocked. The order table is harder. Its trigger on sprav needs a lock that saves in progress already hold, while those saves' triggers may want the very order table being replaced. So the rebuild runs in its own transaction and first takes LOCK TABLE sprav IN SHARE ROW EXCLUSIVE MODE. Saves then wait for the new table instead of deadlocking with it. I considered building it concurrently like the indexes, but a table and its trigger have no concurrent form. A short, ordered lock is the honest option.

SQLite has a quieter problem. refreshSqliteStatistics skips ANALYZE while the sprav row count is within a factor of two of the stored statistics. An older database gaining sprav_order would then keep no statistics for it, and the planner could pick poor plans for the joined listing. So when statistics exist but sqlite_stat1 has no row for sprav_order, I treat them as stale. When statistics are absent entirely, the existing small-table rule still applies.

Edge cases follow from that design. Upgrades can be interrupted and resumed: upgradeOrderTable returns early when SortKey is already current, and index drops use IF EXISTS. Several copies may race to upgrade, and the lock order above covers the order table. Read-only access to an older database that lacks the order table must still list records. That is probably a matter for SortKey::records, not this file.

Tests should pin Russian order over mixed case, leading spaces, Latin names and ё (the seeded "Сортировск" records). They should check that ё and е find each other in both directions, and that an older database is browsed read-only. I also want to check that a second ensure on a current database does no rebuild.